The test sources are not laid out the way the project's formatter would lay them out. Several QTest data rows break their streamed values with a continuation aligned under the first `<<`, even where the whole row fits on one line. Other rows that are too long stay unwrapped. One `using` list is also out of order. As a result, running the formatter on these files produces unrelated churn, and any real edit to a test ends up buried in whitespace noise. I want the test files brought to the form the formatter produces, with no change to what the tests check.

In this test file, some `QTest::newRow` calls split their `<<` chain across two lines, with the continuation aligned under the operator after the row name. "inside the reminder window", "exactly the standard time", "held lots are listed", "a priority without marking" and "never moved out" all do this. The formatter wants something else depending on length. If the row fits within the column limit, it belongs on one line. For the three rows here that do not fit, the break goes right after `newRow(...)`, and the whole data chain drops to a four-space indented continuation line. That explains why "exactly the standard time" and "never moved out" collapse onto one line, while the other three move their values onto their own indented line.

I could hand-tune each row or turn off formatting around the data tables. Letting the formatter decide is better, because the same mismatch turns up elsewhere in the suite. The hold/release fixture has a long `QVariant` ternary and an initializer list for L4 that overrun the limit. The yield test has an over-long `db.exec` line. The defect import test has `f.column(...).join(...)` chains, which the formatter reflows by breaking before `.column`. There is also a `using` block where `registerProcessingScreens` sorts ahead of `Set_Hold`. Formatting all of these files together keeps later diffs clean.

The only real risk is changing a value by accident, such as a dropped `<<`, a reordered column or an altered SQL string. For each row I check that the name, the `at(...)` timestamp, both string lists, the `late` flag and the SQL text stay the same token for token. No new test is needed. What matters is that the existing data-driven cases still pass with the same row names and the same expected values. Re-running the formatter afterwards should then leave the files unchanged.